When a stream IPC notice cannot be sent because the connection to its daemon broke, the notice is lost but never appears in any "Stream IPC notices to … dropped" entry. It shows up only in the sender's own log entry, so the per-daemon drop tallies undercount. Every lost notice should be counted in an entry for its daemon's line. For a broken send this should be a single-notice entry that says the send failed. A notice must still never be counted twice, for example when a shutdown counts the in-flight notice as lost while its send is still under way.

The sender thread takes the front notice of a line, records its number in `line.inFlight`, and sends it outside the mutex. If the daemon took nothing for the whole IPC time-out, the line rests, its waiting notices are dropped too, and an entry names the daemon and the count. In every other failure, a broken connection among them, `why` stays null. The comment there says the notice alone is lost "in its sender's own entry", so this line's drop tally never includes it. The per-daemon counts are therefore incomplete.

I plan to give the broken case its own reason, "its send failed", so it goes through the same dropped-entry path. The logging under that path has to change as well. Today its non-rest branch assumes the time-out reason and prints "of %d ms". I will split it on `delivery.why == IPC_SEND_NOT_LISTENING` and give the broken case a plain "dropped: 1, its send failed." The count is a fixed 1 because nothing waiting is swept with it.

Once a failed send is counted here, it can collide with `endIPCNotices`. That function already adds one for any nonzero `inFlight` when it empties the lines, while the sender may still be mid-send. One option is to zero `inFlight` in the stop. I would rather not, because the sender and the flush logic probably read `inFlight` to know the line is busy. Instead I will add a flag on the line, `inFlightCounted`, which the stop sets once it has counted the in-flight notice. The sender clears it whenever it takes a notice and again when it finishes with one. A second stop then doesn't count the same notice again either. I still need to check that the sender's failure path, seeing that the epoch (`q.ends`) has moved, writes no entry of its own for a notice the stop already counted. Otherwise the count would double.

`flushIPCNotices` waits until no in-flight notice up to its mark remains. A notice the stop has already written off is settled, so `allHandled` should skip it rather than keep the flush waiting until its time-out.

The test for a daemon that took nothing versus one that took the notice should no longer tie the drop entry to resting. It should expect exactly one "to <name> dropped" entry whenever the send result was a failure, and none otherwise. For the broken case it should match the full text "Stream IPC notices to Broken dropped: 1, its send failed." exactly once. The comment above that test should say the lost notice is counted in an entry rather than in its sender's entry. A case that stops while a send is in flight would also be worth having, to pin that the loss is counted once.